The clip engine keeps one flat replay_nodes vector for the whole sequence, and every recorded lineage points into it by a bare offset and count. That means a single engine owns the list. Several engines of one operation cannot record lineages concurrently during a clip phase, because they would append into the same buffer and their offsets would mix. We want each engine's replay nodes kept separately, shared across the engines of an operation, and kept for the whole sequence. The goal is that clipping can run on several threads and still replay pieces exactly as it does on one.

Today FastEngine holds std::vector<std::uint32_t> replay_nodes directly. clip starts each Lineage at replay_nodes.size(). walk pushes the spanning node onto it when a back piece keeps its lineage. extend appends slog.nodes when the lineage is still contiguous at the end of the vector. leave records a WholeExit carrying lin.first and lin.count. Later, replays reads replay_nodes[x.first + k] to re-check that every listed node classifies the polygon as BACK before the exit node's FRONT test. That read only works because there is exactly one vector, owned by the engine that made the exit.

To split clip work across a crew of engines, each engine needs its own append-only buffer for the phase. That buffer must also outlive the engine's turn, because replays may run later, possibly on another engine, against an exit made elsewhere. I am replacing the member with a pointer to a shared ReplayStore, which is a vector of vectors, plus a replay_seg index naming this engine's segment for the current phase. An accessor, replay_nodes(), returns (*replay_store)[replay_seg]. All the append and size checks in clip, walk and extend go through that accessor. Their contiguity logic is unchanged, because a lineage only ever grows inside one engine's segment during one walk.

The exit has to remember which segment it came from. So leave writes replay_seg into the WholeExit alongside first and count. replays then indexes (*replay_store)[x.seg][x.first + k] instead of the current engine's segment, because the reading engine may not be the writer. The WholeExit struct needs a new seg field placed before first. The aggregate initialisations in leave must match that order, and the non-piece form {&t, t.epoch, count, node} still leaves it defaulted. I considered giving each engine a private vector and copying them together afterward. But that would shift every recorded offset, and exits already handed out would have to be rewritten. Segments avoid any renumbering.

In extend I bind the vector reference once before inserting, so the insert does not call the accessor twice. Elsewhere, whoever builds the crew has to allocate the store, size it to hold one segment per engine and phase, and set replay_store and replay_seg before any clip runs. A null store would crash the first clip. Keeping replay_seg at 16 bits limits the number of segments, which the crew setup should respect. The store must live for the whole sequence, as the flat vector did.

Tests should check that a clip split across several engines emits the same pieces, in the same order, as a single engine. They should also include a case where a piece recorded in one engine's segment is replayed from another's, so the lookup by x.seg is actually exercised rather than matching only by accident when the segments coincide.